All interface headers sit in one flat Interface folder, which has become hard to navigate. The headers are being grouped into subfolders by domain: Codec, Data, File, Kernel, Thread, Sound, Render. Every file that includes them must use the new locations so the project keeps building.

This file includes six interface headers by flat path: CodecServiceInterface, DataServiceInterface, FileServiceInterface, PluginInterface, PrefetcherServiceInterface and ThreadServiceInterface. The headers are being grouped by domain. Once they move, these flat includes will fail to resolve. I want to point each include at its new subfolder. Codec goes to Codec, Data to Data, File and Prefetcher to File, Plugin to Kernel, and Thread to Thread. The other files being updated use the same mapping, so this one should match them exactly.

I could add forwarding headers at the old paths to keep the build going. But that leaves two ways to spell each include, and they would drift apart. Rewriting the includes keeps one way. The Codecs and Foundation includes are left as they are. There is no new behaviour to test. The check is that the project and test targets still compile, and that no flat Interface/ includes are left anywhere else. That last point still needs a search across the project.